The test helpers that compute md5s of decoded AVC pictures cannot handle interlaced streams that are coded as field pictures. Those streams yield fields, but reference md5 lists are per frame. The helpers should hash a field as its whole frame and count the two fields of a frame once, so that field-coded conformance streams can be compared against frame-level reference md5s.

Today PictureMd5 hashes the cropped window of the returned picture, Y then Cb then Cr. DecodeFileMd5 feeds one access unit per call and collects one md5 per returned picture. That works for frames. For field-coded streams, though, the library probably returns each field separately, and reference md5 lists are per frame. Hashing a field alone gives the wrong window, and two entries per frame throw off the sequence. I want a field picture's md5 to be that of its frame, and DecodeFileMd5 to record one entry per frame pair. That is simpler than keeping separate field-level references. The header comments need updating to state this, and the implementation must change to match.

Edge cases to handle: an unpaired field, and fields arriving in either parity order. The implementation also has to find the owning frame from the AvcDecPicture and still apply frame cropping. A test should decode a field-coded stream and check that the number of md5s and their values match the per-frame reference. It should also check that frame-coded and MBAFF streams are unchanged.